Header values now come back as the sender wrote them rather than as bounded for GMime, and that needs a regression check. A message starting with an mbox separator whose first field was bounded must still report that field's sent value, not the bounded one.

The header bounds rewrite bytes in place so GMime never sees, for example, an encoded word that cannot close. The rest of the work makes every raw value come back as sent: the fuzzer and the parser map each GMime header back through `BoundEdits::as_sent`, keyed by `g_mime_header_get_offset` and the name's length. That lookup must hold even where GMime's offset does not point at the field itself. The comment I am adding records that, after an mbox separator, GMime gives the first field the separator's offset instead. So a lookup keyed on that offset could miss the edit and return the bounded value.

I want a table case in `kCases` under "mime_header_fields" that pins this. The message probably opens with a separator line and then a Subject holding an unclosed encoded word like "=?a?B?x", which the bounds would rewrite. The expectation is one subject whose last value is " =?a?B?x", the sender's bytes. The test should fail if the bounded form shows through. How `as_sent` copes with the shifted offset still needs a look.